The test that checks unsaved settings are reported only once is not reliable. It expects exactly one call to the program's unsaved-settings handler and exactly one log line, but "once" is per process. Any earlier test in the same binary that already triggered that report leaves the process in a state where the test sees zero reports and fails. The outcome depends on test order and on filtering. The test should check the once-per-process rule without being affected by whatever else ran before it in the binary.

Today SettingsThatCannotBeSavedAreToldOnce runs inside the shared test process. It installs a handler with Hive::SetUnsavedHandler, makes global_sys.dat under roots.commonConfig() a directory so saving fails, and calls GetNextId five times expecting -1 each time. It then asserts that told holds exactly one entry and counts one matching line from Hive::TakeUnloggedLines. The "told once" state is probably a process-wide latch that nothing resets. If another test in the binary has already hit an unsaved-settings failure, the handler here is never called and the count comes out as zero, not one. The test only passes when it happens to be the first to trip the latch.

I could add a reset hook to Hive, but that means the library gains state changes meant only for tests. The comment above the test calls the rule once, but does not yet say once per process. So I run the check in a process of its own using EXPECT_EXIT with the "threadsafe" death-test style, set through GTEST_FLAG_SET. In that style the binary re-executes itself for just this test, which gives a truly fresh process rather than a fork that inherits the latch. Inside the child, gtest assertions cannot report back, so each failure becomes a distinct _exit code. Non -1 ids exit 1, a wrong handler count exits 2, a wrong folder or reason exits 3, a wrong line count exits 4. The parent expects exit code 0.

The folder setup stays outside the lambda. In threadsafe mode the child runs the fixture again and repeats it. I copy roots.commonConfig() into a local string so the lambda compares against a stable value. The strerror(EISDIR) text and the "Settings cannot be saved in" prefix stay as they are.